When a table is saved as CSV, the save dialog always offers and preselects plain CSV first. German Excel opens a plain CSV file in a single column and garbles its umlauts. In German, CSV for Excel should come first and be chosen by default. English should keep plain CSV first.

Today TTableFiles::AskSaveCsv builds a fixed filter list: plain CSV, then CSV for Excel, then all files. It passes that list to AskSaveFileName, which remembers the chosen filter in csvFilter_. The dialog probably preselects the first filter until the user picks another, so German users get plain CSV. German Excel then shows that file in one column, with "Küche" turned into "KÃ¼che". I'll build the list as a QStringList and swap the first two entries when InstalledLanguage() is German. That needs the Language header. Reordering keeps the translated strings and the csvFilter_ == excel comparison working. A separate default-filter argument would mean touching AskSaveFileName.

For tests: the English case should assert three filters, plain CSV first and "CSV for Excel" second. The German test should check that "CSV für Excel" comes first and is the selected filter.